Several lines in the doctor command code run past the project's line-length limit: the `changeGameFolder` signature, the "Still wrong in the game folder" branch, and the `folderLines` assignment in `checkAll`. Long lines like these make the code harder to read side by side and in review, and they probably trip the formatting check. They should be rewrapped to fit the limit without changing any behaviour or output. The same should be done for the overlong lines elsewhere, including the doctor tests.

Nothing here is broken in behaviour. `changeGameFolder` installs or uninstalls, and after an install prints the folder check: in full when `brief` is false, otherwise one "Still wrong in the game folder: … (see above)." line when `check.failures() > 0`. `checkAll` stores in `folderLines` either 0 or the count that `printGameFolder` returns. The only problem is that three of these lines are too long. So the work is purely rewrapping. I will not restructure anything, for example by adding braces or turning the comma expression after `if (!brief)` into a block, because that would mix a logic edit into a formatting pass.

I break each line at a natural point. In the signature, `const ReportOptions& report` moves to the continuation line with `bool brief = false`, aligned under the first parameter. The `else if` body goes on its own indented line. The `folderLines` initializer breaks after the `=`. I need to check that the `else if` still pairs with `if (!brief)`. It does, because the new line is a single statement and no braces are involved. The default argument and the parameter order stay the same, so callers are unaffected.

The same limit applies in the other files: the scene expectations, the pass line in `printGameFolder`, and the test loops. In the test loops I will also shorten the failure message so each assertion fits on one line. No expected text changes, so the existing scene and CLI tests should pass as they are. That they still pass is what pins down that nothing changed. A formatter or line-length check over the tree should then report nothing for these lines.